Connecting to Postgres with an invalid port (non-numeric, zero or above 65535) is refused, but the refusal leaves a registered database connection behind. A refused connection string should leave the set of registered connection names exactly as it was before.

Today `postgres()` calls `QSqlDatabase::addDatabase` with a `freshConnectionName()` before it parses the port. When `port.toInt` fails, or the number is not in 1 to 65535, `refuse()` is called. It probably throws, so the function exits with the connection already registered and never removed. I could clean up with `removeDatabase` on the refusal path. Validating the port before anything is registered is simpler and leaves nothing to undo. So I parse the port into a local `portNumber` that defaults to -1. I only create the connection once validation has passed, and then call `setPort(portNumber)` every time. I need to check that -1 means "use the driver's default" in `QSqlDatabase`, so that an empty port behaves as it does now. I also want a short comment to stop the order from being reversed later.

The other builders in this file, such as `odbc`, probably need the same check: any refusal after `addDatabase` leaks the same way. In `refusedConnections`, the test should take `QSqlDatabase::connectionNames()` before calling `connectionFromString` and compare it afterwards. That comparison pins the guarantee for every refused case in the data table, including the invalid-port ones.